When the dialog tests' play/pause check fails, gtest reports the failure inside the fixture helper rather than at the test step that made the check, so every transport check looks the same. Failures should point at the calling line.

Today the fixture's ExpectPlaying runs two EXPECT_EQs itself. One compares dlg->IsPlaying() with the wanted state. The other compares the IDC_PLAYPAUSE button text with "Pause" or "Play". Because the assertions live in the helper, a failure reports the helper's file and line. The dialog tests call it many times in one test, for example after Click, PickDevice, restart all, unload all and a lost JACK server, so I cannot tell which step broke.

I could wrap each call in SCOPED_TRACE or turn the helper into a macro. It is simpler to make it a const predicate, ShowsPlaying, that returns whether both the state and the caption match. Each call site then becomes EXPECT_TRUE(ShowsPlaying(...)), and the failure lands on that line. I give up knowing which of the two checks was wrong, but both are easy to inspect. The button is still dereferenced without a null check, as before. Every call in the dialog tests has to switch over, and a failing check should now report the test's own line.